Answers already read from a socket are thrown away whenever the interface set changes before they are delivered, even when the change (an interface added or retired) has nothing to do with them. Answers on an interface socket should still be delivered, and a source socket's answers should be dropped only when a reload actually changed the source sockets.

Today `read_socket` takes the answers under one `interface_reader` hold. It then takes the lock again for each answer and returns 0 if `interface_set_version()` no longer matches `s.watched_version`, which drops every answer still pending. That version moves on any interface open or retire. An interface socket's answers are routed by giaddr, so they do not depend on the table at all. A source socket's answers are looked up among the interfaces sending from that socket, so they only go stale when the source socket table changes. I keep the existing check before receiving, since a changed socket set makes that read itself wrong.

For the per-answer check, I record a source table version in the same lock hold as `receive_answers`. I compare against it only when `source >= 0`. This needs a counter in the source table, bumped in `source_switch::commit` and read under the record lock. According to its header comment, it also moves when an interface opened later changes the table.

With that in place, `apply_fabric` should probably stop switching sources just because `interfaces_added` is non-empty. `prepare` should skip null `ifs` entries.

A test should add an interface between the receive and the delivery and expect interface-socket answers to still arrive. It should also reload `source_interface` at that point and expect the source-socket answers to be dropped.